The render command of the report tool always writes a PDF, whatever extension the output file has. Users also want Word-friendly RTF certificates and Excel student lists. When the output path ends in .rtf, the tool should write RTF, and when it ends in .xls it should write an Excel workbook. Any other extension should still produce a PDF. The shipped templates should come out right in both formats. The RTF certificate should keep its pages and photos. The student list should become real cells that can be sorted and edited.

Today Render builds the folder report and calls report.ExportToPdf with the third argument unconditionally, so an .rtf or .xls output path just gets PDF bytes. The report engine can export through a filter object via report.Export, so I'll add a small Export helper in Render's file. It looks at the lower-cased file suffix and picks an RTF or XLS export, falling back to PDF. Lower-casing means "OUT.RTF" works too. Anything unknown keeps today's PDF behaviour, so existing callers see no change. The page count still comes back from Export, which keeps the warnings loop and return path as they are.

The RTF writer needs the same fonts, alignment flags, text padding and picture decoding as the page painter. So the painter's private Flags, the TextPadding constant, the font setup, Decoded, Placed and the empty-frame-for-missing-photo logic move onto TfrxPagePainter as shared statics. The painter then calls them instead of keeping copies, and both outputs agree on layout.

The test goes in the shipped-templates suite and runs the real tool twice. For Sertifika.fr3 rendered to out.rtf, I check that the file starts with "{\rtf1". I expect two section breaks, which means three pages, and three PNG blips, one photo per student. For OgrenciListesi.fr3 rendered to out.xls, I open the file with TXLSWorkbook and read the first worksheet. The header "Adı Soyadı" should sit at row 3, column 3, below the school name and title. Each student row should hold a numeric sequence number, the numeric ID and the full name. That pins down that numbers come out as doubles rather than text.